The me tab ("我") offers only the photo manager and the Taobao account binding. There is no way to reach the settings screen from it. Users need a "设置" entry on the me tab, below the account-binding button, that opens the settings screen pushed on the tab's navigation stack, the same way the other entries open theirs.

In viewDidLoad, MeViewController builds a "淘宝账号绑定" button inset 20 points on each side, at y 194 with a height of 44. Its action calls taobao_bangding, which pushes a UserView only when navigationController() returns one. The header comment counts settings among the entries still to come. The settings screen, Set_Up_View, exists in the accounts module. I add a matching button titled "设置" 54 points lower, at y 248, so the spacing matches the existing one. It gets the object name "shezhi" and calls a new shezhi() method. That method follows taobao_bangding exactly: it pushes a fresh Set_Up_View animated, and it does nothing when there is no navigation controller.

The header needs the shezhi declaration and an updated comment, leaving invitation as the only missing entry. The source file needs to include accounts/Set_Up_View.h. A test should find the button named "shezhi", tap it, and check that a Set_Up_View lands on top of the navigation stack. A second test should check that tapping it is harmless when the controller has no navigation controller.